The main frame should share the editor's one resource numbering and the stage editor window's current member names. Today the frame includes the stage editor's own IDs header and builds the window from IDD_STAGE_EDIT. The stage editor's window template, view, menu and small icon are now numbered together with the editor's other resources, under the names IDD_STAGEEDIT, IDC_STAGEEDIT_VIEW, IDR_STAGEEDIT_MENU and IDI_EDITOR. The frame also checks a readiness flag that no longer matches the window's initialisation state. Minimising, restoring and creating the stage editor must keep working as before. The frame must not depend on the old names.

The main frame creates the stage editor in CreateStageEditor with `new cStageEditWnd(IDD_STAGE_EDIT, ...)`, and it gets that number from the stage editor's own IDs header. The editor's resources are being moved to one numbering in the editor IDs header. That header now defines IDI_EDITOR, IDD_STAGEEDIT (104), IDC_STAGEEDIT_VIEW and IDR_STAGEEDIT_MENU. The stage editor IDs header drops IDD_STAGE_EDIT and pulls in the editor header instead. So the frame has to use IDD_STAGEEDIT. The template number stays 104, so the dialog loaded is the same one.

I could keep including the stage editor IDs header, since it now includes the editor one. But the frame only needs the template number, and the accelerators and scroll-bar IDs are none of its business. Including the editor IDs header directly fits its comment that the code addresses its windows by these numbers.

The stage editor's constructor now sets an `m_bInitDone` member, so OnDeactivate and RestoreEditor must test `m_bInitDone` where they used `m_bReady`. The rest of each condition stays as it is. OnDeactivate still requires `m_nFrontWnd == 0` and `m_bMinimized` before it hides the tool windows and minimises the frame. RestoreEditor also keeps its null check on `m_lpStageEditWnd`. OnDeactivate has no such null check, and I'm leaving that as it is. I still need to check where `m_bInitDone` becomes 1, probably in OnInit, so that minimising before init finishes doesn't hide tool windows that don't exist yet. The constructor also writes `g_MainFrame.m_nFrontWnd` directly now, so the frame's member has to stay accessible. The comment in OnCopyData should say plainly that the undo history was freed for the player and is reallocated from g_Stage's undo count, pitch and height when a stage path is set.

The existing tests will catch this. The stage view test builds the window with IDD_STAGEEDIT. The editor-harness test drives the window through the frame, so it should check that a deactivate after minimising hides the tool windows, and that restoring brings them back and clears `m_bMinimized`.